Large body downloads are slower than they need to be: the connection takes a body in small receives and goes through a full readiness wait before each one, even when data is already waiting. Body reads should use much larger receives, but everything users rely on must stay as it is. Progress events still come once per 32768-byte block, so an installer's progress handler keeps serving its window during a fast transfer. A read never takes bytes that belong to whatever follows the body. A body cut short keeps only its complete blocks.

Today every read goes through ReadFromNetwork, which waits with WaitUntilReadable and then receives at most RecvBufferSize bytes into the input buffer. ReadBlock calls it in a loop until enough bytes are buffered. So a large body costs many receives, and each one comes after a slice wait, even when the socket already has data queued. The block size for progress reporting is 32768, and the receive size is tied to that loop, so the loop turns over far more often than the data needs.

My plan is to let the caller pick the receive size. ReadFromNetwork takes an optional receive_size, where zero still means RecvBufferSize, and ReadBlock passes it through. The body path can then ask for a larger size, exposed as TNetTCPConnection::kBodyReceiveSize. I also add WaitForData. When the channel reports DataWaiting it skips the wait, but it still runs one TNetMessagePump::Run(false) pass. That is the pass the wait would have given, so whatever the pump does between receives does not change. Raising RecvBufferSize for everything would be simpler, but it would also enlarge line reads. Those can pull in more than the line and leave it buffered, and I want the body path to control how much it takes.

The block cadence has to survive larger receives. One big receive may hold several 32768-byte blocks, and each must still be handed to the stream and reported as its own OnWork event. The receive must also be capped so it never goes past the announced length. If it did, the next response's status line would sit in the input buffer, or be torn across reads. In until-close mode, only full blocks are reported, and the trailing remainder reaches the stream without an event. When the peer closes early, only whole blocks are written before ENetConnectionClosed is raised.

The tests need to pin each of these down. A 300000-byte body must give work events at every multiple of 32768 plus a final one at 300000. The largest receive must equal kBodyReceiveSize, and there must be no waits while data is present. Until-close must report full blocks only and wait exactly once, for the close. A 100000-byte body followed by "HTTP/1.1 200 OK" must leave the input buffer empty, with ReadLn returning the whole line next. A 100000-byte body announced as 200000 must throw and keep 98304 bytes, in three events. The test channel probably needs LargestReceive and Waits counters, and I still need to check it has them.

Beyond the unit tests, the live peer test should require exact 32768-byte steps after the first event, however large the receives are. A real-window test should count a posted message per OnWork during a 5 MiB transfer. A scripted body with pauses should confirm that slow stretches are still waited for in slices that serve the window.